Right-clicking or middle-clicking an overview toolbar button currently runs its action, the same as a left click. That includes double-clicks. These buttons should behave like ordinary toolbar buttons. Any mouse button may still press one down visually and let it up again, but only the left button should actually run it. Stray right or middle clicks should not fold or unfold panels or open menus.

In connect_overview_toolbar, every button's mouse_released handler reads whether the button was pressed: overview_toolbar_button_pressed is nonzero and the hover index matches. It then clears the hover state and calls overview_button_click if the release lands inside the button rect. It never checks which mouse button was released. The double_clicked handler calls overview_button_click with no condition at all. So a right or middle press and release, or a double-click with either button, runs the action. I want to keep the sunken press feedback for every button, because mouse_pressed feeds overview_button_pressed_down regardless of button, and only gate the action. So the release handler also requires event->button() == Qt::LeftButton. The double_clicked lambda has to take the QMouseEvent and check the same thing, which probably means PictureBox::double_clicked must carry the event, if it doesn't already.

The test drives the list-options button, index 2. For both right and middle, it sends press, release, double-click and release. It then checks that panels_splitter.top is unchanged and that the hover index is back to 0, so the pressed state is cleared even when nothing runs. A final left press and release must move the splitter, which proves the button still works.